The end-to-end test rig identifies the device by calling the session's search step directly, so the real search timer never runs in that test. The rig should let the session find the device by itself, quickly enough that the test stays fast.

Right now `Rig` builds `MainWindow` with the default `SessionSchedule`. `Rig::identify()` calls `searchTick()` on the session by hand and then runs events until the third line arrives: the answer to the second read-back. So the search is pushed from outside, and the real search timer is never tested here. The unit harnesses are moving to a single way of stepping a timer by hand, `tick(SessionTimer::Search)` or `tick(SessionTimer::ReadBack)`. Probably the public `searchTick()` and `readBackStep()` hooks are going away. If so, the rig would lose its shortcut anyway.

I don't want to copy the unit harness's hand-stepping here. This rig is the one place where the whole chain should run on real timers. I'll pass a schedule with `.search = 100ms` and drop the manual tick. The existing `runEventsUntil` wait in `identify()` then also covers the first search firing. I'm assuming its timeout leaves room for that 100 ms. The schedule's other members keep their defaults, so read-back timing stays realistic. The test should pin down that identification reaches the third line with no manual step. A rig built without a device should still be constructed the same way.